When the meter does not answer a read during datalogging, the logged row records the no-answer value as though it were a real number. The log view then prints it as a figure. The preview also keeps showing the previous reading as if it were still current. Users cannot tell a real reading from a failed one. A later record could also mistake that placeholder for a measurement. A failed read should be logged as "not read": an empty workbook cell, "----" in the log view, and no stale value in the preview. The reason the meter gave no value should be available to explain the gap.

Today `LatestValues::take` stores whatever `logged` arrives, even the no-answer value. It updates `shown` only when a second read was made and otherwise leaves the old one in place. `values()` fills unread slots with `tables::kNoAnswer`. `logLine` runs every value through `MaskFormat`, so a failed read comes out as a number in the row. The underlying cause is that the no-answer marker is a valid double that any consumer can treat as data.

I want a marker that can never pass for a number, so I use a quiet NaN named `kNotLogged`, with `isNotLogged` to test for it. In `take`, a logged value that is NaN or `tables::isNoAnswer` becomes `kNotLogged`. A shown value that is NaN or no-answer is dropped. When the logged read failed, `shown` is cleared rather than kept, so the preview stops presenting the previous value. I also store a `why` string on the entry, kept only while nothing is shown. `notShownWhy` returns it only for a parameter that has a logged entry but no shown value. `values()` then defaults to `kNotLogged`. `logLine` prints "----" for it. A new entry created in `select` gets an empty `why`. I keep the `why` argument defaulted so existing callers still compile. The form now passes the reason from the failed `MeterValue`, preferring the second read's reason when the first succeeded.

Tests should pin down several cases. A no-answer or NaN logged value makes `values()` yield NaN and `logLine` print "----". A failed read after a good one clears `shown`, and `notShownWhy` returns the given reason. A successful read leaves the reason empty. A read from an older version is still ignored. Whoever writes the workbook needs a look so that it leaves the cell empty for NaN rather than writing it.